The proxy settings dialog tests and the proxy credentials declaration do not match the layout our clang-format configuration produces. Running the formatter over these files rewrites them, so anyone who formats before committing picks up unrelated churn, and a formatting check would probably flag them. The test file is the worst: lambdas passed between other arguments and one long table entry are wrapped by hand rather than as the formatter lays them out. I want these files to be exactly what the formatter emits, with no change to behaviour or test coverage.

The tests for TProxyConfigDlg all follow one pattern: they call WhenShown with the dialog, a lambda that drives the controls once the dialog appears, and a pointer to a played flag. The hand wrapping keeps the dialog argument on the WhenShown line, opens the lambda there, and puts "}, &played);" on the closing line. That reads compactly, but it is not what clang-format does. When a lambda is not the last argument and the call cannot fit on one line, the formatter gives every argument its own line, so the dialog, the lambda and &played each stand alone and the lambda body is indented one step deeper. This affects ShowsTheChoiceTheOptionsHold, both calls in OkTakesTheChoices (one on dialog and one on second), and APortBeyond65535IsNotTaken.

The cases table in ShowsTheChoiceTheOptionsHold has the same issue in a smaller form. Most entries fit on one line. The entry that sets http_proxy in the environment does not, and it is currently broken by hand after "rbAutomatic". Once a braced initializer has to wrap, the formatter puts one element per line: the options, the environment list, the checked button name, the address and the port. The shorter entries around it stay on single lines because they fit.

The background changes apply the same treatment to AskProxyCredentialsInDialog, in both the declaration and the definition. The parameters are packed up to the configured column limit, so realm joins the first line and only the entered reference wraps. I am keeping the header and the source identical so the two signatures still read alike.

The simplest approach is to run clang-format with the project configuration over the affected files and accept what it produces. The other option would be to keep the hand layout and protect it with clang-format off and on markers around each WhenShown call. I am against that. The markers would have to be repeated in every test that uses this pattern, future tests would copy the exception, and the main advantage of using the formatter, that nobody has to think about layout, would be lost. The deeper indentation of the lambda bodies is a fair price for that.

Nothing here may change what the code does, so I need to check that only whitespace and line breaks move. Every EXPECT_EQ, Click and Retype call, every string literal such as "Internet Settings", "squid.example.org", "3x1:28", "99999" and "65535", and the comments about digits only and the port field not counting should come out character for character the same, in the same order and inside the same lambda. The capture stays [&], and &played stays the last argument, so the later checks that played became true still mean the lambda ran. Other files in the project may need the same reformatting; it is worth running the formatter over the whole tree to catch them in the same pass.

There is no new behaviour to test. The existing tests are the check: they should build and pass unchanged, and a second run of clang-format over these files should leave them alone. If the project has a format check in its build, that check is what keeps the layout from drifting again.